Building the sensor test runner with GCC 12 at -O2 gives a "may be used uninitialised" warning for the variable that records when both test directions ended. With warnings treated as errors, this can break the build. The code is correct, so the warning is a false positive. The wanted outcome is a clean build with the same behaviour as now, including the grace-period logic after both directions end.

In RunThroughSensor, bothEnded is a std::optional<SteadyTime>. It is reset when a direction reports "started". It is set to now the first time the download leg has ended and either the upload leg has ended or the download failed. It is then dereferenced to compare now minus that time against the grace period. The dereference only happens right after the value is guaranteed to be set, but GCC 12 at -O2 still thinks the optional's payload may be read uninitialised. That false warning is what I need to get rid of.

The simplest fix that keeps the logic intact is to split the optional into a plain bool haveBothEnded and a SteadyTime bothEnded that is value-initialised with {}. Every reset becomes setting the flag to false, the "set once" test checks the flag, and the comparison reads the time directly. I prefer this to a pragma that silences the warning, or to putting some dummy value into the optional, because it changes no semantics and adds no compiler-specific noise. I will leave a short comment next to the pair so nobody folds it back into an optional. The edge case to keep is that a restarted direction clears the flag, so the grace timer starts again. A test should check that restart case and that the result is returned only after both grace conditions pass.